Link extraction by pattern is slow on large jobs. Each call to collect_links_by_pattern compiles its regular expression again, even though a job scans hundreds of texts (style sheets, pages) with the same few patterns taken from the settings. Compiling costs more than scanning a whole style sheet, so most of the time goes to repeated work. Extraction should give the same results as today, including finding nothing for a pattern that does not compile, but without paying the compile cost on every text.

Right now collect_links_by_pattern builds a boost::regex from `pattern` with perl and icase flags inside a try block on every call. It then runs `captures`, and returns true with an empty list if construction throws. The pattern set is small and fixed per job, so almost every compile repeats one that already happened. I want to keep compiled expressions keyed by the pattern string and reuse them.

Extraction probably runs on several threads, so a single shared map would need a lock on every lookup. A thread_local map avoids that, and each thread pays for a compile once per pattern until the map is cleared. I store unique_ptr<const boost::regex> so the pointer I hand out stays valid when the map rehashes. A pattern that fails to compile is stored as null, so the bad pattern is not retried on every text. The caller treats null as "finds nothing" and still returns true, as before. To keep memory bounded if settings ever carry many patterns, the map is cleared once it holds 16 entries. That is crude but enough for "a few" patterns. The clear happens before the emplace, so the pointer I return is never one that was just dropped.

Tests should show that repeated calls with the same pattern give identical link lists. An invalid pattern should return true with an empty list both the first and the second time. Switching among more than 16 distinct patterns should still give correct results after the cache clears.